After a Stato P8 amplifier rack on the Loxar H has been used, restarting onto the simulated Stato P in the same process leaves the AD input remapping active. This happens with the Configuration window's hardware restart or with a second start. The monitors are then read from the wrong inputs. Each start should read the monitors from their own inputs.

The Stato P8 rack sets a remapping of the AD inputs on the Tanq layer, which shows up as the RemapAdc1 and RemapAdc2 flags. When the simulated Stato P then starts in the same process, CheckForLife calls InitModule_StPInit and then InitInterface_Tanq, and Open goes straight to InitInterface_Tanq. Nothing there resets the remapping, so the state left by the rack carries over and the monitors are read from other inputs. The real Stato P layer's open clears the remapping, according to the comments in the other file. So the simulated path should do the same. I'll call SetRemap_Tanq(false, false) before InitInterface_Tanq in both CheckForLife and Open, not rely on some teardown to clear it. A teardown would not cover a restart that skips it, and the remap is per-interface state that the opener owns.

In this file the test needs the Tanq header so it can set the remapping to true on both inputs before starting. It then chooses SimulatedStatoP and runs DoInitializeHardware_PotAmplInit(true, false, false). It asserts that RemapAdc1 and RemapAdc2 are both false afterwards. The test pins down that the simulated open clears the rack's remapping, whichever of the two entry points runs first.